The Windows file-opening code and the narrow-path conversion each carry their own copy of the rule for which UTF-16 paths are acceptable: non-empty, with every surrogate properly paired. Two hand-written copies of the same surrogate check can drift apart, so a path one side refuses might reach the other. The Windows open and create calls should accept and refuse exactly the same paths that the path conversion does, defined in one place.

Right now the Windows file code has a private `UsablePath` in its anonymous namespace. It rejects null or empty paths, a high surrogate not followed by a low one, and a lone low surrogate. `ToNarrowPath` in the native path code repeats the same walk inline while it encodes UTF-8. `OpenFileForReading` and `CreateFileForWriting` both gate on `UsablePath` before calling `CreateFileW`. Nothing is wrong with either copy today. The risk is that a later fix to one is missed in the other, and then Windows could open a path the narrow conversion would have refused.

I'll move the decoding into one place: a small `NextCodePoint` helper in the path code that reads one code point, steps past a pair, and fails on an unpaired surrogate. `ToNarrowPath` will use it. So will a new exported `IsUsableWidePath`, declared in the native path header. The Windows file then includes that header and calls it in place of its private copy.

I considered exporting the Windows version as it stands. I decided against it because the rule belongs with path conversion, and `ToNarrowPath` has to decode code points anyway. Both gates need to behave exactly as before.

Tests should cover:
- a null path and an empty path
- a high surrogate at the very end, where the next unit is the terminator and so out of range
- a lone low surrogate
- a high surrogate followed by an ordinary character
- a valid pair, which `ToNarrowPath` should encode as four bytes